When the run examines a provider or executable, the same file gets opened and read from disk several times. The runnable check, the services lookup, which tries two sections and then the whole file, and the property-list probe each reopen the path. The whole contents should be read once per file and reused for every section lookup and the plain-file fallback. That saves I/O and keeps all views of one file consistent.

Right now TRGetStreamOnSection takes a path. It opens the file, checks the first four bytes against TRHasObjectFileMagic, reads the whole file, finds the section and moves the data into a stream. So a caller that wants both "__ICON"/"__request" and "__ICON"/"__services", and then possibly the whole file through TRMapFile, opens and reads it up to three times. judgeRunnable has a similar problem: it opens the file with raw open, fstat and read calls for the "#!" check and then reopens it by path for "__TEXT"/"__text". Each reopen also gives the file a chance to change between reads. I'll split the work into two pieces. One step takes an open TPRegularFile, checks the magic and returns the full data. The other finds a section in data that is already loaded. The path-based entry point stays as a thin wrapper over both, so current callers keep working.

Because the section lookup will now be called repeatedly on the same data, it has to copy into TRMemoryStreamOverData instead of moving, which means taking the data by const reference. The null checks on segment and section names stay in the section step. The callers then open the file once and pass it along, and TRMapFile needs a variant that accepts an already-open file. Tests should confirm a few cases. A file that isn't an object file yields no stream. A missing section yields none. Looking up two sections on the same data both succeed. A "#!" script is still judged runnable without reading its sections.